Config rows currently accept Modbus slave addresses from 248 to 255. No device can be reached at those addresses, so such rows should be left out with a reason. Saving a single empty field also writes a blank value that reads back as no field at all. It should round-trip as one empty field.

Right now kMaxSlave is 255, so a row with slave 248 through 255 passes validation even though 247 is the highest Modbus slave address. Lowering the bound to 247 makes those rows fail the same way other out-of-range values already do, and the row still carries a Problem. I'd rather tighten the constant than add a separate check, because everything else probably already compares against it. The rejection test should move its over-range example from 256 to 248, which is the first value that is now invalid. It's worth checking that 247 itself is still accepted.

JoinRow with a single empty field produces an empty string, and SplitRow probably turns that back into zero fields. Returning a pair of quotes for that one case keeps a one-field round trip intact. Multiple empty fields already produce commas, so those are fine. A test should pin down that joining a lone empty field and then splitting it again gives back exactly one empty field.